Every test helper that builds a real MSI does the same thing by hand. It writes prodotto.wxs into the work folder, runs wixl through /bin/sh from that folder, logs to wixl.log, checks the exit code and returns the package path. In msi_prodotto and in the other test files' helpers this block is copied almost line for line. I want one shared way to turn WiX text plus a work folder into an MSI, so that a fix to how wixl is invoked lands everywhere at once.

Today msi_prodotto strips the agent and the sorveglianza binary into lavoro, writes the formatted WiX into lavoro / "prodotto.wxs", and runs wixl with "cd $1 && exec /usr/bin/wixl -a x64 -o $2 prodotto.wxs", logging to lavoro / "wixl.log". It then EXPECT_EQs the exit code against 0 with the log attached and returns lavoro / "non-firmato.msi". crea_msi in the shared header, msi_con_sottocartella and msi_con_file repeat the same steps. They differ only in the WiX text and the output path: some write the package inside lavoro, others next to it in cartella.

I will put costruisci_msi(lavoro, wxs, msi) in the shared header next to scrivi, esegui and leggi. It writes the wxs, runs wixl from lavoro because wixl resolves payload sources relative to its working folder, checks the code, logs, and returns msi. Each caller becomes a single return around its fmt::format. The output path stays an explicit argument because the callers don't agree on where the package goes. Taking the wxs as a string_view means including string_view in the header. The failure stays an EXPECT_EQ rather than an ASSERT, matching what the helpers do now, so a wixl failure still reports the log and the test goes on to fail later. The existing installer tests cover this change: they must still produce the same MSIs at the same paths.